The 3DS import privately carries two pieces of logic that other geoset-adding features also need: finding the bone group that moves a given vertex, and adding a fully visible, uncoloured geoset animation for a new geoset. Make both available model-wide so callers stop duplicating them.

Today the 3DS importer holds its own SelectedVertexGroup in an anonymous namespace. It takes the model and a geoset index, bounds-checks the vertex against VertexGroup, then the group against Groups, and returns a copy of that TFace or nullopt. The importer also builds a TGeosetAnim inline (alpha 1, white colour, both static, GeosetId set, DropShadow explicitly false) whenever every geoset is animated. Neither piece depends on 3DS, so I'm moving both next to FindNode in the shared model header. The lookup will take a TGeoset rather than model plus index, which keeps it usable for geosets not yet in the model. The importer then indexes model.Geosets with currentGeoset itself, exactly as the old helper did, and keeps its own check of GeosetAnims.size() against Geosets.size().

The new anim no longer sets DropShadow, so I need to confirm TGeosetAnim defaults it to false. Tests should pin down the lookup: it returns nothing for a negative vertex, a vertex at or past VertexGroup.size(), a group index outside Groups, and an unskinned geoset. They should also check that the appended anim has alpha 1, white colour, static flags, the given GeosetId and no drop shadow.